When LaunchCW starts the external application, the program inherits every open descriptor of the calling process that lacks close-on-exec, such as sockets or files the host program holds. Only standard input, output and error should be passed on, so the launched program cannot keep the caller's resources open. A test should confirm that no extra descriptors are inherited, alongside the existing no-zombie check.

Today the child branch of launch points stdin at /dev/null, resets the signal mask and then execs. Anything above descriptor 2 that the caller opened without close-on-exec survives the exec, so the launched program holds the caller's sockets and files. The error pipe is already close-on-exec, so marking everything from 3 upward close-on-exec with close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) covers the rest. I prefer the CLOEXEC flag to closing outright because the error pipe has to stay open until exec succeeds so that a failure can still be reported. Looping over getdtablesize or /proc/self/fd would be slower and harder to get right in a forked child.

For the test, I extend the existing zombie test. It creates a stray descriptor with dup(1), which has no close-on-exec, and asserts it is above 2. The recording helper script probably needs to report how many descriptors above 2 it sees, as a trailing "fds: N" line. The fixture parses that into inherited_fds_ and drops the line so argv checks stay unchanged. The test closes the stray and then expects 0. I also include cerrno, since the test checks errno.